A node's output table can grow silently during processing. Writing events or audio to an output index the node never declared enlarges the table, so event lists the node is still filling may be left dangling. A negative index, or a negative count passed when declaring outputs, turns into an enormous size. The output table should keep exactly the size the node declared. Any write to an undeclared or negative output should be dropped harmlessly instead of resizing the table or crashing.

Today `events()` and `setAudio()` both go through `slot()`, which resizes `outputs_` whenever the index is at or past its size. That breaks the promise in the `declareOutputs` comment. A node that holds a reference from `events(0)` and then writes to `events(5)` can have that first reference invalidated by the reallocation. A negative output index is cast to `size_t` before the comparison, so `slot()` tries to resize to a huge size. `declareOutputs` casts its count the same way, so a negative count does too.

I'll drop `slot()` and make `declareOutputs` the only thing that sizes the table, clamping the count at zero with `std::max`. The existing `valid()` already checks both bounds, so I'll reuse it. `setAudio` on an invalid index simply does nothing. `events()` has to return a reference, so for an invalid index I'll hand back a member scratch vector, `refused_`, cleared on every such call. Writes land there and are never read. I prefer this to throwing or asserting because a stray index in a node's process call shouldn't take down the whole run. It also keeps the return type unchanged for existing nodes. The catch is that a node which relied on implicit growth and never declared its outputs now loses data silently. Nodes with outputs probably need checking to confirm they all call `declareOutputs`.

Tests should cover several cases. Writing to a declared output and then to an out-of-range one leaves the first reference usable and its events intact. Negative and too-large indices are ignored by both `events` and `setAudio`. `declareOutputs(-1)` yields an empty table.